When a desktop entry's Exec line cannot take a file name safely, the "open in editor" action refuses it without a word. The user then gets only a generic failure, or a different editor. When nothing else opens the file, the error should say which entry was refused and why.

OpenInEditorAt asks TextEditorCommand for a command. It moves the cursor with AtLine, or else falls back to TerminalEditorCommand, and hands whatever it got to StartEditor. The entry code now refuses an entry whose Exec line has a file field code that is not an argument of its own. In that case commandOfEntry returns nothing and writes the first refusal into a string it is given. That explanation has to reach the user. If it does not, a failed open looks the same as having no editor installed at all.

So in OpenInEditorAt I keep a local refusal string, pass its address to TextEditorCommand, and pass the string on to StartEditor. StartEditor should probably use it only when no command was found. A refusal followed by a terminal editor that works should still open the file. TextEditorCommand and StartEditor need the extra parameter, and other callers need a look. A test should pin down three cases: the refusal text reaching the error when no editor is left, no error when a later entry or the terminal fallback works, and only the first refusal being kept.